The end-to-end tests for the built and installed program lean on test helpers in the wrong places. The temporary-folder helper sits in the Qt platform area even though tests that have nothing to do with Qt, such as the sound tests, need it. The list of duration settings the install test checks is kept as a separate test-side copy, so it can drift from the settings the window actually reads. The install checks should use one shared folder helper and the program's own list of durations. They should also run in fewer installs, with shorter comments.

This file runs the real program in two ways. It builds a copy in a temporary folder and ends it with a signal to check that it saves and exits with 0. It also installs into a temporary folder through the `Installed` fixture and checks what the install holds. Two things come from helpers outside the file. The temporary folder is `qttest::TestFolder` from the Qt platform's test header. The expected duration keys come from `kDurationKeys`, probably supplied through `e2e/e2e_support.h`. The rest of the key list is written out by hand: title, sounds, background, fonts, padding, separator, and captions for pages 0 through 11.

The folder helper does not belong to Qt. The sound tests use it as well, so it should live in a neutral support header under a neutral namespace, and every user should switch to `testsupport::TestFolder` from `support/TestFolder.h`. The duration list is worse than misplaced. It is a second copy of knowledge the window already has in its stage table. If a stage gains or loses a timer, the install test would still pass against a stale list, and the shipped configuration could miss a key the time-keeper needs to find. So I take the keys from the stage table itself by including `window/StageTable.h` and iterating `DurationKeys()`. The debate test can build its one-second and zero-second settings from the same source. I could keep a constant in the e2e support header and just fill it from the table, but then there would still be two names for one list. Calling the function directly keeps a single source.

`DurationKeys()` appears to yield `const char*`, not strings. I therefore emplace each key into the `std::vector<std::string>` rather than inserting a range. The loop that checks each key stays as it is. Each key must appear as "\n<Tolvanexa>\\key = ", and only `Background` and keys ending in "Caption" may be empty. The durations therefore still must carry values, and that is the point of checking them against the real table.

Each `Installed` test pays for a full `cmake --install` in `SetUp`. The cue-length check only reads two WAV files that the install already produced, so it does not need its own install. I fold it into the end of the install test, which already asserts that both sound files exist. I rename that test to say it also holds short cues. The bounds stay exactly the same: the chime must be longer than 0.2 s and shorter than 1.0 s, and the bell must be longer than the chime and shorter than 2.0 s. The helper still returns 0.0 when `sf_open` fails, so a missing or unreadable file fails the bounds instead of crashing. The reinstall check, where an edited configuration must survive byte for byte, stays where it is and comes before the cue check, so a failure is still reported against the right part.

The file calls `std::transform` without including `<algorithm>`, and that probably only works through some other include. I add it explicitly, together with `<chrono>` and `<thread>`. Those two are probably for the waiting in the moved-folder test further down, and that needs a look when I touch it. I shorten the long comments to single lines that keep the reasons: a signal closes the program like "退出", the copy reads the file beside itself, and a chime longer than a second would hide "00:29".

For testing, the merged install test should fail if any key from the stage table is missing or empty in the shipped file, if the edited file changes across a reinstall, or if either cue falls outside its bounds. The signal tests must still see the normalised configuration after a clean exit.